The monitoring engine reports link loss, link recovery and finished record rows through single callback slots. Only one listener can hold each slot. The GUI view, the headless monitor and tests all want these events. Several parties should be able to subscribe independently, with Qt's usual thread handling, so that one subscriber does not overwrite another.

Today MonitorEngine keeps two std::function members, onLinkLost_ and onLinkBack_, which the watchdog callbacks call if they are set. Row notifications go through setRowListener, which passes the listener straight to the decoder. Each of these holds exactly one callback, so a second registration silently replaces the first. HeadlessMonitor also has to queue by hand, with QMetaObject::invokeMethod, to get rows from the worker thread onto its own thread. I'm moving all of this onto a QObject that the engine exposes through events(), carrying linkLost, linkBack, rowBuilt and realtimeDecoded signals. Subscribers then use connect and get fan-out, lifetime tracking via the context object, and queued delivery across threads for free.

In CMonitorView I connect to linkLost and linkBack with `this` as the context, so the connections drop when the view dies. The bodies stay as they are: set or clear linkLost_ and turn the lamps off. linkLost now carries a reason string, and the lambda here can ignore it. Connections must exist before the first worker starts. A test should check that a lost link still raises the handler, for example by counting lost events.